Loading a large XML file into the outline tree blocks the window for the whole read. The file bytes, the line splitting and the tokenizing each run to the end before anything else can happen. As a result the window stops answering, and an Abort is only noticed after the document has been fully read. Long reads should give the window regular chances to stay responsive. An Abort during the read should end the load early instead of after all the work is done.

Today TMorXMLTree::LoadFromFile reads the whole file with ReadFileBytes, splits it into CR LF lines and hands the text to ParseText. ParseText runs Tokenize over everything before the tree is finished. Nothing in that path gives control back. The outline builder in the other class has a Pump it could call and an FCancelled flag, but it can only check them after the read returns. I want a caller-supplied callback that is called every so many tokens or lines, and that returns false to stop. Both functions then report through a bool whether they ran to the end.

The tokenizer drives its callback itself and has no way to be told to stop. So inside ParseText I throw a private exception type from the token callback and catch it right there, returning false. It never leaves the function. I skip Finish and the zero-token check on that path. The alternative is to thread a stop flag through Tokenize, which would touch the tokenizer for one caller.

In LoadFromFile the same callback goes to ReadFileBytes, which now reads in smaller steps so the pump runs between them. If the pump stops the read, the line splitting is skipped and false comes back. SplitLines cannot break off early, so once stopped, the remaining lines are just ignored. Callers change too: the Unicode line reader, CountXMLLines and the eight-bit check take the pump, and BuildOutline makes one from its Pump and returns early when it says stop.

A test should check that a pump returning false makes both functions return false without the out-of-bounds error. It should also check that an empty pump leaves the old results unchanged.